The declaration business class covers only the card block exchange, while everything else a declaration needs is missing from it. That includes preparing the card and disk script working files from their templates, packing the upload and clear-card packages, reading the taxpayer ID and card number from the card, keeping the declaration records in the taxpayer database, and running a card script row by row. The declaration flows cannot be built on a partial foundation. The business class should offer these operations itself, with the failure behaviour of each documented in one place.

Today TDeclareBiz is a thin layer over TBusiness. It sends a card block or a single APDU, returns the data and response parts, and reports errors in an error box. Its header comment says the declaration flows build on it, but there is nothing else to build on. Every flow would need its own code to prepare files, keep records and run scripts. I want those shared pieces on the business class so the flows stay thin.

I am grouping the new surface into three parts. The first is working files in the temporary folder. Each file name carries the taxpayer and a new GUID text, so files from repeated declarations do not collide. The second is the declaration records in KDR_DeclareInfo. The third is the card script runner. To keep this unit small, the record operations go in UDeclareRecords.cpp and the runner goes in UCardScriptRunner.cpp, and the header comment will say so. TdsDataSet and TVirtualTable are only passed by reference, so forward declarations are enough and the header needs no new includes.

The failure behaviour differs on purpose, and I need to write it down. If the card template res/BS_Card.vtd is missing, PrepareDeclareCardFile still returns the path, and the later load fails. A missing disk template raises EdsError, and the declaration stops with that report. PrepareDeclareCardFile also empties both temporary folders first, because it starts a fresh declaration. If packing fails, no package exists under the returned name, so callers should check whether the file exists rather than expect an exception. GetLatestDeclaration returns false only when the query fails. With no row, it returns empty outputs and false flags, so "nothing declared yet" is not an error. SetUnlockTime returns true only when it actually closed an open record. EndCardSession reports a failure and otherwise ignores it, because it is the closing "AB" and must not hide the real outcome. RunCardScript saves the file after every row it executes, so an interrupted run can resume at the pending rows. It raises EdsError if the script cannot be loaded or saved.

Some edge cases need care. ReadCardTaxpayerID takes the "{ID}" answer from character 5, for the length of TaxpayerID, and in debug mode returns TaxpayerID itself. ReadCardNumber takes 14 characters from character 33, so a short answer needs handling. PackUnlockFiles builds its name from the card file's name starting at the tenth character. That depends on the "KDR_Card_" prefix staying exactly as it is. ScriptRequest replaces the request with the DEBUG substitute only for rows after the fourth. QueryDeclarations narrows its results through alias H, so any condition a caller passes must use that alias.

Tests should pin down several things: the file name patterns and the unlock package name derived from a card file, the ID and card-number offsets including short answers, that the latest declaration with no row yields empty outputs and true, that SetUnlockTime with no open record yields false, and that the runner saves after each row and skips rows already executed. The flows that call these operations still need to be checked against them.